The misbehaviour tests do not cover an applet that writes a couple of bytes past the end of a block it allocated. That applet might release the block, or it might leave the block for the process close to find. The host and ARM images should report such an overrun as the same fault, naming the service that finds it, the block's size and allocation site, and how many bytes after the block changed. The address-sanitizer build also needs a sensible expectation here, because its host heap stops the store before any service can see it.

The parameterised suite runs each misuse on the host CPU and on the ARM CPU, then checks that both give the same outcome. The expected outcome is a service name plus a fragment of the fault message. It already has rows for timers, endless loops, nested callbacks and zeroing past a block through a service. It has no row for the applet's own plain stores past the end of an allocation. I am adding two misuses to the misuse enum and to the applet's run switch. Both allocate 10 bytes and write 'x' and 'y' at offsets 10 and 11. One then releases the block. The other starts a process first and leaves the block in place, so the close has to find the damage.

The expectations go in as two rows. "StorePastABlock" expects "release" with the full message: "a block of 10 bytes allocated at t=0 by alloc (0x14) was written past its end (2 of the 16 bytes after it changed)". That pins the block size, the count of changed guard bytes, and the 16-byte guard width. The never-released case expects "close" and only the shorter "was written past its end". The allocation time there probably differs because of the start_process call, so I don't pin it.

The complication is ASan. In that build the guard after each host heap block is poisoned, so the host image dies at `block[10] = 'x'` and never reaches release. I see two options: drop the rows under ASan, or assert the real behaviour. I do both. A `MISBEHAVE_ASAN` macro detects the sanitizer through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and defaults to 0. The parameterised test skips both store-past-block rows when the macro is set.

A separate test then runs only under ASan. It runs the host case in a threadsafe death test and expects "use-after-poison". It also checks that the ARM run, whose stores go through the emulator and not the sanitized heap, still reports "release: a block of 10 bytes" in its first word. That keeps the guard-check path covered on that build. Without ASan this test skips, so each build checks the behaviour it can actually produce.